The StopScope worker test polls StopRequested() in a sleep loop while it waits for a stop. That is slow and timing-dependent, and it never checks that a blocking wait inside a worker's scope wakes when that worker's own token is stopped. The worker should block until its scope's stop arrives.

Right now each worker in EachWorkerRunsInAScopeOfItsOwnStopToken reads StopRequested() once, counts down the latch, and then spins with one-millisecond sleeps until StopRequested() turns true. That does show the scope passes the stop through, but only by polling. It never shows that a blocking wait can be woken by the stop token the scope installs. Real workers blocked on a condition variable are what matter, so I want the test to block.

I'll give each worker a local mutex and a std::condition_variable_any. It holds the lock and waits using the overload that takes a stop token, passing CurrentStop() and a predicate that always returns false. Only a stop request can end that wait. If CurrentStop() gave back the wrong token, or one not tied to the scope, the test would hang instead of passing quietly. That needs the mutex and condition_variable headers. The stoppedEarly accounting stays as it is.